Saving a file "atomically" does not yet guarantee that what lands on disk is complete. If a write fails part-way or comes up short (a full disk, a file size limit), a truncated file can still replace the good one, and for the settings file that means every key is lost. The write path should only ever replace the target with a fully written, flushed copy; otherwise it should leave the old file untouched, leave no stray temporary file behind, and report a readable error. A replaced file should keep its permissions.

Right now writeFileAtomically hands everything to QSaveFile. It opens with direct-write fallback off, compares the return of write() against the byte count, and then calls commit(). That looks careful, but QSaveFile is a buffered QIODevice. I don't want to depend on every short or failed low-level write surfacing in that one return value or in commit(). For a settings file a truncated result that gets renamed into place is the worst case, so I'd rather see every system call result myself.

So I'm replacing it with plain POSIX calls. mkostemp with O_CLOEXEC creates the temporary file in the target's directory, which keeps the rename on one filesystem. The name is the target's file name with a leading dot and an .XXXXXX suffix. A small writeAll helper loops until the buffer is drained. It retries on EINTR, treats a zero-byte write as ENOSPC so the loop can't spin forever, and reports any other errno. Then come fsync, close and rename, each checked. A close error only counts if nothing failed before it, so the first real error is the one reported. On any failure I unlink the temporary file and turn the errno into the error string with strerror, through a fail() helper that also copes with a null error pointer.

mkostemp creates files as 0600, which would quietly tighten permissions on every save. So I stat the target first and fchmod the temporary file to its mode bits, or to 0644 when the target doesn't exist yet. The path is encoded with QFile::encodeName from the absolute path that QFileInfo gives me, so relative paths and non-ASCII names behave the same as before.

Because the temporary file is now a dot-file, a directory listing that filters on QDir::Files alone would not see a leftover. The database backup test asserts that only Sch_BackUp.accdb remains after a failed backup. It probably goes through this function, so it needs QDir::Hidden in its filter, or it would pass even if cleanup broke. Tests should pin down that a failed write leaves the old contents byte for byte, that no hidden temporary file survives, and that a replaced file keeps its mode.